The reboot command prints its "is rebooting" and "is back" messages straight to stdout. That bypasses the tool's output handling, so JSON or scripted use gets no structured record of the reboot. Long parameter reads also run silently for many requests. Reboot results should come through the normal output path, and long reads should show progress.

Today CtlCommands::Reboot calls mDevice.Reboot with only the session and the wait time. CtlDevice::Reboot then uses printf for both messages, so they ignore whatever mode the command output is in. I'm passing mOutput into Reboot. The device code then emits a plain line plus a record with the serial, whether the switcher came back, and the session when it did. It already owns the serial and the session ID, so building the record there is simpler than handing values back to the command layer. The no-wait and --device cases still need a "not back" record.

For progress, the constructor gives the session a pointer to mOutput through SetProgress. FetchSpans reports only when a read spans enough requests. Status lines from CtlStatus now clear the progress line on a terminal. A test should check the reboot record in both the waiting and the not-waiting cases.